Every CLI run builds the full built-in cleanup rule catalogue and carries it in the shared context, even for subcommands like the tweaks and restore-point ones that never use it. Also, the same raw-write loop and result-object builder are copied across files. The catalogue should be built only by subcommands that read it, and the duplicated helpers should be shared.

Right now `run` calls `rules::builtin()` unconditionally and passes the vector into `Context`, so every dispatch pays for building the catalogue. Only the `rules`, `scan` and `clean` rows use `context.rules`; the tweak and restore-point rows ignore it. I'll drop the `rules` member from `Context` and have those three rows call `rules::builtin()` themselves. The tweaks rows already rely only on env and sink, so they should be unaffected. This file then no longer needs `core/rules.h`. The alternative, passing a lazily built catalogue through the context, would keep the catalogue type in the shared struct for no gain.

There is also duplication to clean up. This file has a private `write_fd`, and the output file has a near-identical `write_all` that only targets stdout. I'll make `write_fd` the one exported helper in the output header and drop both private copies, along with the `<cerrno>` include here. `finish` keeps calling `write_fd` through that header. Likewise, the tweaks file's local `result` builder moves into the dispatch header as `result_object` so the cleanup rows can use it too. Tests should pin that each row's JSON keys and event names stay the same, especially the `rules` output with `platform`. They should also check that stdout lines still come out whole.